Sorting a large product list is slow. Each comparison between two rows looks up both rows' cells in the document again, so the sorter re-reads the same column values many times. Sorting should be noticeably faster, with the order it produces unchanged.

Today CRowSorter::CompareByKey takes a Key and, on every call, fetches m_doc.GetRow(rowA).GetCell(key.slot) and the same for rowB, then compares yesNo, text, numbers or dates through the cell's wrapper types. A sort makes on the order of n log n comparisons, so each row's cell is reached many times over. I would rather read each key's column once, the first time that key is needed, into a per-key vector indexed by row. That vector holds a text view, a COleCurrency, a COleDateTime and a yes flag. Comparing then only indexes that vector. Caching lazily means a key that is never reached in any comparison is never read. I keep it mutable in m_values, sized to m_keys in the constructor.

CompareByKey changes to take the key index so it can reach both the cached values and m_keys. Rows not in use keep default values and are skipped. This relies on the cell text being exposed as a string_view that stays valid through the sort, which is probably so but still needs a check. An empty vector means "not read yet", and that is fine because a vector that has been read always holds kMaxRows entries. A test should sort mixed text, mark, number, date and yes/no columns, including empty texts and descending keys, and check the order matches what the sorter gives today.